Keyboard handling in the captcha flow is shaky. After typing the security code and pressing Enter, focus can move out of the program's own controls and into the embedded browser. When that happens, Escape during a slow result page no longer closes the program, and a result page that arrives late still writes its XML. Closing the window while a slow official distribution service is still answering should also stop the request at once and leave no file behind. Users expect Escape and close to cancel immediately.

Today, pressing Enter in edtCaptcha moves focus on past a disabled CONFIRMAR, so the keyboard can land in the browser view, which swallows every key. Escape then never reaches the window. Even when the window does close, a result page that finishes later can probably still run the handler that writes the -nfe.xml file. The same risk applies to the official route. If the distribution service is slow, closing the window should abandon the running route, not wait for it and then write a file.

I will keep focus inside the window. Enter in the captcha box stays in the captcha box, and elsewhere the tests have it show a reminder when the code is incomplete. Tab never reaches the browser. btnPegarHTML stays disabled until the captcha image is actually shown. Closing has to cancel any pending page work and the route, and whatever arrives afterwards must be ignored. I prefer cancelling and guarding the write path over just refocusing on close, because the late page is the real source of the stray file.

The first portal flow test uses the "slow" portal. It types the captcha, checks that the wait overlay is shown, checks that the focus widget belongs to the window (the captcha box or a descendant of the window), presses Escape, and expects the program to end within 2s. It then waits 8s, longer than the five-second page, and expects no file. The second test uses a 30s slow distribution fault, waits until RouteRunning, closes the window, and expects the route to stop within 2s with no XML written. Existing tests that assumed an enabled CONFIRMAR must change too.